Every league converter plugin does its own export bookkeeping. Each one opens the league from its file name, bails out if opening fails, and then reports a bare success or failure. Several of them reduce the result to a bool. None of them tells the shared reporting code which file was actually written.

The export result should carry the path of the written file, so the user can be told where their export went. Each plugin should only do the format-specific writing.

Right now each plugin's ExportFile wraps Export and passes the result to ShowExportOutcome. In some plugins Export returns a bool that is then mapped to Exported or Failed. In every plugin Export builds a plugin::TOpenedLeague, calls data().SetDataFile(leagueFileName, ...), and returns failure when the handle is null. That opening code is copied in every plugin. The success value also never records the path, even though each plugin knows it: form.fileName() in this dialog-based text export and in the team-file export, and path or target in the others.

My plan is to delete the per-plugin ExportFile and change Export to take an already opened plugin::LeagueHandle and return TExportOutcome. Success becomes Exported(path), and every early bool return becomes TExportOutcome::Failed. This plugin keeps its Cancelled path. The leagueFileName parameter stays in the signature and goes unused here. The opening and null-handle check then live in one shared place. That shared base code, along with the declaration of Exported and the header signatures, still needs a look and must be updated to match. A test should check that a successful export reports the real written path, that a cancelled dialog still reports Cancelled, and that a league that fails to open ends as Failed before any plugin code runs.